The desktop start-up wraps the Application in a separate forwarding class just so the window shell can call it for page commands. That layer does nothing but pass the call through, and it is one more thing to keep in step with Application::invoke. The window shell should use the application itself as its command handler, with page calls behaving exactly as they do now.

Right now Application exposes invoke(name, args_json, reply), returning false for an unknown name and leaving the reply untouched. The desktop main builds a Dispatcher, which is a final platform::CommandHandler that only holds an Application reference and forwards invoke. It then passes that object's address as options.handler. The wrapper exists only because Application does not implement the shell's interface. Its signature already matches CommandHandler::invoke, so I can make Application derive from platform::CommandHandler, include platform/window_shell.hpp, and mark invoke override. I make the class final, as Dispatcher was. After that the main drops Dispatcher and sets options.handler to application.get(). I could keep a tiny adapter in main instead, but that only keeps the duplication I want gone. The header comment should say that the shell calls the application as its handler and the headless driver calls it for each request line.

One thing to watch: the handler pointer now points at the object the unique pointer owns, so the application must outlive the event loop. It already did when the stack Dispatcher referred to it, but I should still check the shutdown order. Application is already non-copyable. The override keyword makes the compiler check that the signature matches, and a build of the desktop target exercises the handler assignment. I would probably also add a static_assert that Application converts to platform::CommandHandler.